The chart marker can only be put as the yellow bold cross. The data charts need a red filled circle that follows the current measurement. That look must also survive the marker being removed and restored after other items are drawn, instead of reverting to the yellow cross.

Right now ChartModel::putMarker always sets the data colour to yellow and adds a Mark item of type MarkBoldCross. The model remembers only markerPos_, and restoreMarker simply calls putMarker again at that position. So even if a caller could put a marker with another look, restoring it would bring back the yellow cross. I want a putMarker overload that takes a colour and a mark type. The two-argument form delegates to it with cores::Amarelo and MarkBoldCross, so existing callers keep their behaviour. The model also stores the last look next to the position, and restoreMarker reuses it. clear() must reset that look to the yellow bold cross, just as it resets the position.

The test extends the existing marker case. It puts a red MarkCircle, removes it, adds an unrelated MarkCross, and then restores. The restored last item should have mark MarkCircle and colour cores::Vermelho, not the plain mark's look or the default. The trailing check still holds: after clear(), restoreMarker returns false.